The tab selector's still backdrop is drawn separately from the editor's cached background image. So every repaint under the selector redraws it, and it is not sized to the display's pixel scale the way the rest of the window is. The backdrop should be composed once with the other still layers. It should be recomposed whenever the selector's look changes.

Right now paint builds composedBackground once per BackgroundKey, which holds scale, width, height, page and doubleResolution. It fills the image through paintBackground into a Graphics context scaled to physical pixels, then copies it with drawImage. The tab selector's backdrop is not part of that image, so it costs a draw of its own and is probably rendered at its own resolution. I want the selector to paint its backdrop into the same picture. I'll set the context's origin to the selector's position so that the selector draws in its own coordinates. The selector also has to be told the physical scale, through setInactivePagesScale, so that anything it caches for inactive pages matches the screen.

The cache key is the tricky part. If the selector's backdrop changes while scale, size and page stay the same, the stale image would keep showing. I'll add a backdropVersion field to BackgroundKey, fed by getBackdropVersion, and compare it in operator==. Inside the selector, every change to the backdrop must bump that version, and the selector's own paint must stop drawing the backdrop so it isn't drawn twice. Both still need a look. The origin is set after paintBackground, so the window's own layers are unaffected. A test should check two things: changing only the backdrop recomposes the image, and the backdrop lands at the selector's position at a non-unit scale.